The menu gallery tests produce reference images for the menu bar with an open chain in each style, but there is no image of the dropdown popup itself across its visual variants. Reviewers cannot see at a glance how the popup looks in every menu style combined with every highlight style, including a hovered item and a pressed item that has children. We want one sheet covering all combinations.

The existing gallery test writes the bar with an open chain per style and calls quillane::test::Settle() after each. I want a second test that opens the File popup (ShowMenu(1)) for every combination of the four styles and six highlight styles, with the pointer on "Add File" and the child-bearing item pressed via DrawItem(5, -1). Rather than writing 24 separate files, I lay the grabs out as a grid: highlight style picks the column and style picks the row. The cell size comes from the first popup plus an 8-pixel margin, and the sheet is filled with a neutral blue so rounded or shaped popups stand out. Since popups may carry a mask, I clip the drawn grab to the mask (or to the full rect when the mask is empty), translated to the cell origin, so the corners are not painted in as squares.

The edge cases are that the popup may not exist, which I treat as a hard failure with ASSERT_NE, and that the menu has to be closed with CloseOpenMenu between iterations so that each style change starts fresh. I assume every combination yields the same popup size. If it does not, later cells are cropped or overlap, which is acceptable for a visual sheet. The test should pin down that the popup opens for each combination and that the PNG saves into QUILLANE_GALLERY_DIR.